The tile set's reading code pulls in the GL texture code. Because of that, tools that only need tile sizes and colours still have to link GL. The tile set should load and report without naming textures. Also, a texture that is still in use when the set goes away must surface its "server busy" error to the caller instead of ending the program.

Right now releaseTextures deletes every tile.texture and emptyTile.texture directly. That means TileSet.cpp has to include 3d/Texture.h and link against the texture code. I want the reading half to be free of GL. My plan is to give TileSet a pointer to a small TextureStore base class that has only a virtual destructor. The GL side (an OwnedTextures in TileSetTextures.cpp) creates the store and holds the real textures. releaseTextures then only clears the tile pointers and deletes the store through the base class, and it never names Texture.

I'm using a raw pointer rather than a unique_ptr because a texture that is still attached throws "server busy" from its destructor. For that exception to reach the caller, both the store's destructor and TileSet's destructor are noexcept(false). Before calling delete I set textures to null, so a throw can't leave a dangling pointer that gets deleted twice. Tests should check two things: loading again drops the old textures and makes fresh ones at the right width, and destroying a set whose texture is attached throws InternalException with "server busy".